Several calls that pass long SQL text in string literals, such as the one in togliSegniSenzaDocumento, do not match the layout the project's formatter now produces. The code should be brought in line so format checks pass and diffs stay limited to real changes.

Right now togliSegniSenzaDocumento calls bound::exec with db and the QStringLiteral on the same opening line. Its continuation lines are indented to line up under that literal. This is probably no longer what the formatter produces with the current settings. Similar calls elsewhere in the codebase show the same drift: bound::Rows, bound::scalar, NOTIFICA().warning and SCRIVI_LOG calls that carry long literals. The fix is to reflow the call so the literal starts on its own line, aligned under db. I'll do that rather than rewrite the SQL or split it into more concatenated pieces.

The SQL fragments must stay byte-for-byte the same once concatenated. That covers the DELETE from TB_DOCUMENTI_DA_CONTABILIZZARE with COMPLETATO = 0 and the NOT EXISTS subquery on TB_DOCUMENTI, including the trailing spaces inside the first two fragments. Otherwise the query text changes. The retryOnDeadlock wrapper, the transaction and the commit also stay as they are. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.